On machines with few cores, the thumbnail loader probably runs too few lanes by default. When one lane is busy decoding a heavy file, such as a huge BMP or a large progressive JPEG, ordinary photos queue behind it and their tiles show up late. That is a visible stall in the photo library.

Every machine, even one with a single core, should get a lane beside the one making heavy files. Light photos should keep being made while heavy ones wait for memory or for their turn. Photos asked for before the heavy one starts, and photos asked for after it starts, should both be made.

The loader's default lane count seems to follow the cores the process may run on. On one or two cores that likely leaves a single lane. Suppose a heavy decode takes that lane, or a heavy request is picked over a waiting light one. Every light photo then waits the whole heavy decode out. The memory budget already treats anything above a quarter of its capacity as heavy, and caps such a request at three quarters. So memory is not what stops a light photo from running beside a heavy one; the lane count and the order of picking are.

I want `ThumbnailLoader::defaultLanes` to give two lanes on one, two and three cores alike. I also want the loader to learn what a heavy task needs before spending a lane on it, so that light work waiting is not held up. The budget gains a scoped way to refuse heavy requests from a thread, `MemoryBudget::LightOnly`. Under it a decode surveys its file, asks for its size and is turned away without running. That is why each heavy request in the test is expected to be tried exactly twice: once to learn its size, and once to be made in its turn.

Testing "a machine of N cores" without such a machine is the awkward part. The lane count is probably computed from the calling thread's CPU affinity. So a helper, `defaultLanesOn`, narrows this thread's affinity to the first N cores it may use, asks for `defaultLanes`, and restores the full set. If either affinity call fails it returns 0, so the expectation of 2 fails loudly rather than passing by accident. On a runner with fewer allowed cores than asked, it keeps as many as exist, and the expectation is still 2. This is Linux-only, which matches where these tests run. The bench gets a matching row for this machine's lanes and a note on `taskset -c 0,1`.

The behavioural test builds the loader with the two-core lane count. It queues four heavy requests, each taking 60 from the budget, while the queue is held, and then queues a light one, index 4. Heavy index 0, once it actually holds its memory, signals that it started. It then waits for light 4 and for light 5, which is requested only after that signal. If the loader makes a light photo wait behind the heavy one, it would deadlock. So each wait is bounded by a ten-second guard and records a failure in an atomic flag instead of hanging.

Afterwards the test checks four things. No light photo waited behind the heavy one. All six indices are delivered. Each heavy index was tried exactly twice. And the budget never held more than `largestRequest`, so running the lanes side by side does not break the memory cap.

Elsewhere, the `defaultLanes` implementation needs a floor of two. The loader needs to use `LightOnly` when lighter work is queued, and `isHeavy` is factored out of `limitFor` so both share one threshold. The existing test that heavy files waiting for memory hold no lane should keep passing, and I still need to check that it does. The existing helpers `needing`, `triesOf` and `Hold` are reused unchanged.